Numbering a receipt currently takes an extra trip to the database. The sequence row is read together with the lock, and then a separate update moves it on. Outside the lock path it takes a read and an update, each sent on its own. I want the move-on check to travel with the reads, so a receipt number costs one batch in the normal case. A sequence that has reached the last 32-bit number should also stay put rather than be pushed past it. In that case the number should come from the stored receipts as usual.

Right now `lockAndNumberReceipt` batches the lock, the last dummy receipt id, the prefix's `rnLastNo` and the caller's extra reads through `firstValues`. `numberAfter` then works out `last + 1` on the client and sends `UpdateLastIfFreeStatement` as its own `execute`. That update only moves the row if no `LosDummyReceiptHeader` row already holds `prefix + sequence`. If it moves nothing, the code falls back to `highestStoredNumber` plus one and writes that with `UpdateLastStatement`. `nextReceiptNumber` is worse: `firstField` reads the row in one round trip and the conditional update is another. So the common path, where the next number is free, always pays for a second trip.

The cause is that the conditional update depends on a number computed on the client. I can move that computation into SQL instead. The update sets `rnLastNo = rnLastNo + 1`, and the `not exists` test builds the candidate drNo from the prefix literal and `rnLastNo + 1`. Then the statement no longer needs the value read before it, and it can sit in the same batch: read the row, move it on if free, read it again. The client compares the second read with the first. If it equals `last + 1`, the move happened. Otherwise the next number was taken and I fall back as before. I prefer this over trying to read an affected-row count out of `firstValues`, because that call returns first fields and the before and after reads give the same answer without relying on anything else.

Doing the arithmetic in SQL raises overflow. `rnLastNo + 1` on a 32-bit column at 2147483647 would fail on the server, and the string building needs the value as text. So the statement casts to bigint before adding, converts to varchar for the concatenation, and only updates while `rnLastNo < 2147483647`. At that last number the row simply stays. The second read then equals the first, not `last + 1`, and the code drops into the stored-numbers path, but only after `sequenceText` has already hit `core::toInt32` with a value past range.

Other cases follow from the shape of the batch. With no row, both reads are null, the update touches nothing, and the `isNull(last)` branch inserts as before. Inside `lockAndNumberReceipt` the lock serialises writers, so a change between the two reads has to be this update. `nextReceiptNumber` has no lock, so a concurrent writer could make the comparison fail spuriously. That only leads to the slower fallback, as it could before. I still need to check how `firstValues` treats an update in the batch. It should yield a placeholder value for it rather than drop it, or the offsets shift.

Offsets are what else must change. `numberAfter` now takes the three sequence values instead of one QVariant. The caller slices `read.mid(2, 3)` and hands the rest back from position 5 as the values read under the lock. I'll name the count, so the slice and the remainder can't drift apart. `firstField` becomes unused and goes.

Tests should cover several cases. A free next number gives `prefix + (last + 1)` and the row advances. A taken next number gives the highest stored number plus one, and the row is rewritten. A missing row is inserted from the stored numbers. A row at 2147483647 is not moved, and numbering falls back without an overflow error. The caller's `readUnderLock` values come back intact and in order. `nextReceiptNumber` should behave the same as the locked path for each of these cases.